Drawing and measuring text on the print/preview surface is slower than it needs to be. Every text run, and every measurement, builds a fresh font and fresh font metrics from the device font description. A sheet uses only a few distinct fonts, so this work repeats constantly, and the glyph caches are thrown away between passes. Text output and measurement should reuse that work and give the same results.

Right now PaintText calls FontMap::MakeFont for every string and then builds a QFontMetrics from the result. MeasureText hands off to FontMap::TextExtent, which probably does much the same. Both paths therefore rebuild a QFont and its metrics per call. Nothing holds a QFont between calls, so Qt's glyph caches for those fonts are probably dropped and rebuilt on every pass. I'll keep a small per-surface list that pairs each DeviceFont with its made QFont and QFontMetrics. Both PaintText and MeasureText will look fonts up there.

MeasureText is const, so the list has to be mutable and the lookup const. A sheet uses only a handful of fonts, so a short vector searched linearly is enough and no hash is needed. When the vector fills up I'll evict the oldest entry. The header needs to include QFont, QFontMetrics and vector, and DeviceFont needs an operator==, which I should confirm exists.

There is a risk in returning a reference into the vector. emplace_back or erase can invalidate it. In PaintText the reference is only used before any later lookup, so that's acceptable, but I must not hold it across a second FontFor call.

MeasureText now computes horizontalAdvance and height itself. A test should check that the result still matches what TextExtent returned. It should also check that cycling through more fonts than the cap holds still draws and measures correctly.